Two ways remain for a glide to run forever. First, with reverse scrolling on, a wheel event that has just enough room for the fields a post rewrites is accepted. Reversing then adds its line delta and uses up the last free slot. The glide's posts can no longer carry our marker, so they come back through the tap as new notches. Second, if the speed is changed mid-glide from near the largest negative double to near the largest positive one, the glide's step stops being finite. The glide then posts non-finite deltas and never ends. In both cases, later wheel events should keep working.

Today the interceptor asks `canCarryGlide(*event)` whether the event has room for the six fields every post rewrites: both point deltas, both fixed-point deltas, the continuous flag and `kCGEventSourceUserData`. Only after that check passes does it negate the line delta when `reverse` is set. If the event has no line delta on that axis, the negation writes a new field. An event that had exactly enough room for the six rewritten fields now has one slot too few. Its posts then probably cannot carry `ownEventMarker`, and each post re-enters the tap as a fresh notch, so the glide feeds itself. The check has to count what reversing will write, not just what posting writes.

I'll give `canCarryGlide` an optional extra field, the line delta the interceptor is about to write. It counts that field as missing when it is absent, and it must not count it twice if it is ever one of the six. The interceptor has to know which field it will negate before the check, so I compute `lines` first. It passes `lines` only when `reverse` is on and uses the same value for the negation afterwards. The fast path now needs room for seven fields instead of six, so an event with exactly six spare slots takes the exact count. That keeps the result correct. The alternative is to negate first and check afterwards, but an event that then passes would have been changed, and passing events must be returned unchanged.

The second problem is in `SmoothScroller::advanceFrame`. The step is `cachedInterpolationFactor * (targetPosition - currentPosition)`. The old comment says a NaN step cannot arise because the interceptor hands over only finite values. Each distance is finite, but they add up. If a glide drifts far negative at one huge speed and then aims far positive at the opposite one, the difference overflows to infinity. From then on the position becomes infinite, the sum posts an infinite delta, and `fabs(step) <= kStopStep` never holds, while `stalled` stays false. When the step is not finite, I'll drop the glide at once with `clearGlide()` under the lock and end it through `endGlide` after the post. Clearing immediately means a hand-off that arrives before `endGlide` starts a fresh glide instead of joining the broken one. I considered clamping the step instead, but there is no sensible place to glide to when the target cannot be reached.

Because `stalled` and the new lost flag are set only on some paths, both need a starting value of false. The header comment should say that a non-finite step also ends the glide, and the interceptor's comment should mention the line delta.

For the tests, the posts only matter if they are kept, which probably requires a tap proxy that actually exists. I'll add a `handleLive` helper that routes through one, and a `tickUntilStopped` helper that ticks the manual display link up to 1000 times and reports whether it stopped. A shared `fullButForPosts` builder makes a vertical event with a point delta but no line delta, filled until exactly five more fields fit. Without reverse, such an event must glide to a stop with every post marked. In the table of events that pass untouched, where reverse is on, the same event must now pass as "no room for the reversed line delta".

The overflow test sets the speed to -1.7e307 and sends a notch. It ticks 100 frames, each of which must keep running. It then sets 1.7e307 and sends two notches. The glide must end, `targetPosition` must be reset to 0, and no posted point delta may be non-finite. After that, a notch at speed 1.0 must glide normally, with its posts summing to about 8.7636.